There is no way from the command line to bring up a throwaway copy of an instance as it stood at a chosen moment. Checking a point-in-time state, taking a pg_dump of a database from the past, or poking at a copy by hand all need manual work today. A `scratch` command is wanted. It takes an instance name and an optional target time, an optional place to put the copy, and extra server settings. It can optionally dump one database with a given pg_dump to a file, or keep the copy running until Ctrl-C. It is meant for debugging and tests, so it should stay out of the help output.

The CLI builder registers each subcommand through an Add* method called from the constructor: restore, delete, demo and the others. Each callback stores a lambda in action_, and Run() invokes it. Options live in per-command structs held as members, such as restore_ and demo_. The scratch command follows the same shape. A ScratchCommand::Options member holds a nested ScratchServer::Options. The positional instance name is required. The target time, scratch parent directory, repeated --setting values, dump database, pg_dump path, dump file and the --hold flag are optional. I register the settings with expected(1) and TakeAll so that repeated use accumulates. I call group("") so the command stays hidden from help.

The common options (jobs, quiet, repo) come through AddCommon. The server options need jobs and quiet too, so I copy them into scratch_.server inside the action lambda rather than at registration time, because CLI11 only fills common_ once parsing is done. A HostContext is built from common_.repo and passed to ScratchCommand::Run, much as the other commands probably do. That pattern still needs a look.

Elsewhere, the demo code already needs an unused port for its server. The scratch server will need one as well, so the FreePort helper moves out of the demo file into its own FreePort.h, which both places can use. The socket includes go with it. Tests should pin down several things. The command must not appear in help. The instance name is required. Repeated --setting values all arrive. Jobs and quiet reach the server options. Run's return value becomes the exit code.